Running vellium-preview with --help (or -h) gives no way to just read how to use the program. Asking for help should print the usage text to standard output and exit successfully, so people and scripts can discover the options without triggering an error.

Today the option parser only knows --gallery, --dark and the value-taking options. Usage problems surface as a UsageError, which main turns into the usage text on standard error and exit status two. There is no path that prints the usage deliberately and reports success. I'll make --help and its short form -h a plain flag in PreviewOptions::parse that sets a boolean, then have main check it right after parsing. If it is set, main writes kUsage to std::cout and returns 0, before the "--gallery required" check and before any root is set. Reusing kUsage keeps the help text and the error text identical. Routing help through a UsageError would be wrong, since that path means stderr and status two.

The existing test helper in the gallery program test only captures stderr. Its Outcome struct needs an output field filled from readAllOutput(). I read stdout before stderr, which probably matters little here because the output is short. The test should pin down that --help exits with status 0 and that stdout contains "usage: vellium-preview". It sits alongside the usage-error cases so the contrast with status two stays visible.